The game log misses two things the player cannot see happen. When a letter is put on a cell that already holds one, the old letter vanishes without a word. When the player throws away their own letter, the line does not say which letter it was. Both should get a clear line, so the log explains the board fully.

The tracker follows the host's game messages that the board panel passes on. From them it derives lines for steals, removed letters, thrown-away letters, lost turns, the computer taking over a seat, and why the player's own move scored nothing. A removed letter arrives with the code its cell held. So far a placement onto an occupied cell produces no line, and a discard reads the same whether it is ours or someone else's. I want the own discard named by its letter. Others' discards probably stay without it, since their letters are hidden.

The work sits in the tracker's implementation, which still needs a look. The header comment has to list both new cases so it matches what the tracker does. The tricky part is telling a letter covered by a new placement apart from an ordinary removal. Probably the tracker can compare the cell's previous code with the incoming placement. Tests should check three things: a placement over an occupied cell gives the lost-letter line; our own discard names the letter; and ordinary removals still read as before.

Alongside this, the chat view's echo matching gets tightened. A shorter relayed line now has to equal what was sent. It only counts as a cut-short copy when the text before the first '|' reaches shortestCutText, 100 bytes or more, so another player's short line under the same name is not taken for the start of ours.